The player, and the designer alongside it, are slow to show their first window. They spend startup taking page faults one at a time on their own code and on the heap while the main window is built and painted. Startup to a painted window should be faster.

Today the player's main returns early when another instance accepts the parameters. Otherwise it sets up the single-instance receiver and fonts, builds the main window, localizes it and calls show, then enters app.exec. Each first touch of program code, constants, new heap and the window's backing store costs its own fault, so first paint is spread over many small stalls. I plan three steps. The executable image gets mapped in one go right after the early-return check, so a process that only hands off its parameters pays nothing. The heap gets grown ahead of time by a fixed amount, 768 KiB for the player and 1280 KiB for the designer. That amount sits a little under what building and painting the main window actually uses, because a page that is asked for and never used costs about what a touched one saves. The backing store gets prepared right after show.

The designer calls these helpers before QApplication exists, and the shared ShowMainFormAfterStart also needs the backing-store call after its show. That preparation only makes sense once the window is shown, since the store probably does not exist before that. A test should check that first paint still happens and that QuitAfterFirstPaintWhenAsked still ends the run. It should also check that the parameter hand-off path still returns 0 before any of this runs.